The GPT walk tests repeat the same four steps in each case: write the corrupted bytes to a temp file, open it as an image disk, check that the image was selected, and walk its partitions. This boilerplate hides what each case is actually checking and invites copy-paste drift as more damaged-image cases are added. I want the tests to turn "these bytes, as a disk" into a walk result in a single readable line. The cases should still fail visibly if the image cannot be opened.

Today, in both DamagedCopies and HeaderFieldsOutOfRange, each case creates a test::TempFile, calls file.Write(bytes), builds a test::ImageDisk from file.path(), asserts image.selected, and then calls WalkPartitions(image.io). Only the byte mutations and the expectations differ between cases. The plumbing in between is identical, so I want to pull it into a small file-local helper next to Says and NumbersOf that takes the temp file and the bytes and returns the PartitionWalkResult.

The caller still creates the TempFile and passes it by reference. That keeps its lifetime in the caller's scope, consistent with how each case currently owns its own file. The ImageDisk, by contrast, only needs to live until WalkPartitions returns, so it can be local to the helper. One catch is that gtest's ASSERT_TRUE expands to a bare return, which does not compile in a function returning PartitionWalkResult. So the helper has to use EXPECT_TRUE. That is a real behavior change: if the image is not selected, the failure is still recorded, but the walk runs anyway on the unselected io. The test will probably report further failed expectations rather than stopping cleanly. I accept that, because an open failure already marks the test failed. The alternative of an out-parameter with a void helper would make every call site clumsier.

No new test is needed. The two existing tests should keep the same expectations on walk.gpt.copy, primaryFault, backupFault and the record numbers, with the walk now coming from the helper. Other tests in the file probably repeat the same pattern and still need a look for the same treatment.